The code that reads and interprets a panel's configuration file lives under the name "panel", both as a header directory and as the namespace bench::panel. That name is vague next to other uses of "panel" in the bench (bundled panels, panel scenes). It should be called "panel_config" so readers can see what it covers, and every user should follow.

This file is a benchmark that builds a composed main window. It includes the window start-state header from bench/panel and calls bench::panel::start_windows on bundled_panel() to set the aircraft's windows. The config-reading code is moving to bench/panel_config with a matching namespace, so both the include path and the qualified call have to change here. Nothing else in the benchmark changes: start_windows keeps its name and signature, and only its home moves. I am renaming rather than adding aliases or forwarding headers in the old location, because a leftover alias would keep the vague name alive.

Other users change the same way, including the CLI place-every-gauge and render-window code (with its using-declaration for finding and the calls to folded and window_ident_named) and panel_scene. I still need to grep for any remaining bench/panel/ includes and panel:: qualifiers, and for the build lists that name these sources. There are no behaviour changes to test. The check is that everything builds, and that this benchmark and the existing tests still pass with the same results.